When a repository sits on a dead mount, the metrics collector's size probe can hang for its whole timeout, which may be an hour. A shutdown that arrives during such a hang waits for the probe, so the program cannot stop promptly. Cancelling the collector's context should end Run at once with a normal result and log the usual shutdown message. Nothing should be recorded for the repository whose probe never finished.

Today the collector's Run waits on each probe of a pass until the probe returns or its ProbeTimeout expires. With a hanging mount and a long bound, cancelling the context has no effect until the probe gives up. Run has to watch the context while a probe is outstanding. On cancellation it should stop waiting for the probe, log "die kennzahlenerfassung wird beendet" exactly once, and return success. The probe's thread is left to finish on its own. Anything it delivers after that must not be written as a collected value. Otherwise a late result could land after shutdown, or the repository would show a collection time it never really had. I would rather make the wait itself cancellable than shorten ProbeTimeout. Shortening the timeout would only hide the problem, and a slow but healthy mount still needs a long bound.

The test should pin down the real case. It registers one repository at "/tot" and uses a scripted probe that blocks until it is released, with ProbeTimeout set to one hour. It waits until the probe has actually been called once, then cancels. Run must become ready well within the 20-second wait. The probe is released only after that check, so the test cannot hang. The test then expects a true result, exactly one shutdown log entry, and no CollectedAt value for the dead repository.